Several things go wrong around the files a run touches. A run started with standard output closed can open IN on descriptor 1, so /dev/stdout quietly names IN. The log can be written through a symbolic link another user placed in a shared folder. When IN and OUT are the same file and OUT cannot be opened at all, the run reports "same file" instead of the real reason. Replacing OUT drops its owner, group, ACL and extended attributes, and a new OUT ignores the folder's default ACL. All of these should behave correctly.

Today the same-file guard in `run` asks `platform::replaceable(out_path)`. That function folds two answers into one false: "OUT would be written in place" and "opening OUT would be refused". The Windows side shows this directly, because it returns false when `prepare_output` fails and also when `output.in_place` is set. So an unopenable OUT that happens to be IN gets the SAME_FILE message. The actual cause, which the opening would report with errno, is never shown. I want three answers instead of two: replacing, in place, and refused with errno set. `run` should stop only on in place and leave refused to `open_output`, which can say why. A three-valued enum makes that choice explicit at the call site. Keeping the bool and adding a second query would mean preparing the output twice.

The descriptor problem comes from the lowest-free-descriptor rule. If 0, 1 or 2 is closed at start, the first file the run opens takes that number. Then a path like /dev/stdout or /dev/fd/1 resolves to IN or to the log. I want one call, made first thing in `run` before `open_log`, that occupies any closed standard descriptor. After that, such a path stays missing to `open_file` and `open_output`, as it would have been. On Windows the C runtime follows the same rule, but a windowless program's standard streams lead nowhere, so that version can be empty.

The log is opened today by a bare `std::freopen(LOG_FILE_NAME, "w", stderr)` in `open_log`. That follows a symbolic link at that name. I'd move the reopen behind the platform layer. There, the POSIX side can refuse a link planted by another user and still empty the file, while Windows keeps the plain freopen in text mode. `open_log` then just calls it, so its include of the platform header has to be added.

For replacement, the contract of `open_output` needs to grow. `commit_output` should give the result what OUT carries: owner, group, ACL and other extended attributes. Where the result could not carry them, OUT should be written in place instead of losing them. A new OUT should be created like any new file in its folder, with `new_mode` passed through the umask or the folder's default ACL. The README needs a note that SIGKILL can still leave a temporary behind. The POSIX implementation of all this still needs a look and probably the most work.

The existing unprivileged-user test now has to check for the in-place answer on "writable" rather than a false bool. I'd add a check that the absent path in the unwritable folder reports refused with errno EACCES. I'd also add tests for a run with descriptor 1 closed, for a symlinked log being rejected, and for ownership and attributes surviving a replacement.